Key switching's sums of products are written out as a scalar 128-bit loop inside the evaluator. No SIMD path can take them over, and nothing checks them against the other kernel implementations. They should be served by the shared kernel dispatch, use the IFMA unit where one is present, and be covered by the cross-implementation kernel test.

Today the switch_key_inplace routine does the work itself. It walks the slots in runs of 256. For each digit it adds x times key0 and x times key1 into unsigned __int128 accumulators, prefetches the keys for the next run, and does two Barrett reductions per slot. Because the loop sits in the evaluator, the chosen multiplying table can never supply a vector version. I am moving it into a util kernel that dispatches like the rest, with a table entry that AVX-512 IFMA fills using 52-bit lo/hi accumulators. The scalar loop stays as the fallback. The vector path is taken only when count divides by the lane width. Terms are capped at 63, which keeps the 128-bit bound.

In the runKernels test helper, which fills the vector of per-kernel outputs that get compared, I add both sums for one term and for nine terms on random canonical words. A single term checks the first-term initialisation. Nine terms check accumulation and the recombination of the 52-bit halves. The results must match between the scalar build and the IFMA build.